When a saved receipt belongs to a client that has since been taken out of billing, opening it in the receipt form shows no client. The client combo offers only billed clients. A stored receipt should still show its own client by name, so it reads correctly when reopened.

In cargo_form, selecciono_objeto_combo tries to select r.Cliente in cmbCliente. The combo is probably filled only with clients currently marked for billing. So when a client's billing flag has been turned off after the receipt was saved, nothing matches, the current index stays below zero, and the form shows a blank client. I don't want to widen the combo's fill to every client, because new receipts should still only offer billed ones. Instead, right after the selection attempt, if the index is negative and the receipt has both a client and a Codigo above zero (meaning it is stored), I add that single client to the combo. I use its name from o_.clientes->doy_nombre, uppercased, and select it again. New receipts, or receipts with no client, are left alone.

The test saves a receipt, sets facturacion to 0 for that client in TR600001, and reloads by code into a fresh form. It should check both the combo's current data (the client's RUT) and the uppercased name text.